The program's interface can't be switched between Turkish and English from inside the program. Users want a menu choice under Help that picks the language. It should be findable by a reader of either language, and the chosen language should apply the next time the program starts.

MainActions::buildHelp currently builds the Help menu with the handbook and topics entries, a separator, and then "Program Hakkında". There is nowhere to pick a language. I'll put a submenu after the separator, before About. Its title is the literal "Dil / Language" and not a tr() string, so someone who can't read the current language still recognises it. Its two entries, "Türkçe" and "English", are likewise literals, each named in its own language. The tooltips and status tips go through tr() like the other entries. They say the change takes effect on the next launch, because switching live would mean retranslating every open widget.

The Help struct needs the language, turkish and english members. MainWindowCommands::wireProgramEntries hands the two actions to a new LanguageMenu, which saves the choice in the default settings file from RecentProjects. The untranslated-text allowlist has to admit the new literals. That includes the confirmation messages, which are written in the chosen language, not the running one. A test should check that the submenu exists under Help with both actions, and that these literals pass the allowlist check.